At start-up, on high-density screens, the window's first frame waits until the sharp background picture has finished decoding, even though that decoding was already started ahead of time. The window should appear at once with a plain background that is replaced by the sharp one when it is ready.

Today `paintEvent` calls `background(deviceScale(p))`. That probably reads the picture at the device scale synchronously, so if the decode started ahead of time for that scale is still running, the first paint waits for it. I will add a private `backgroundNow(scale)` to the widget and have `paintEvent` call it. It clamps the scale to at least 1. When there is a background file, the scale is above 1 and above `backgroundScale_`, and the matching decode is still in flight, it returns the picture read at scale 1, which Qt enlarges. Otherwise it falls back to `background(scale)` as before.

On the picture file, `decodingAhead` tests the queued future without blocking, and `whenDecoded` schedules a single `update()` once it is done. The decoding thread knows nothing of Qt's event loop, so `whenDecoded` polls with 1 ms `QTimer::singleShot` calls tied to the widget, which stops polling if the widget is destroyed. I register the callback only when `background_` is still null, so repeated paints do not stack up timers. One thing still needs a look: the part I pass, the whole rectangle at the plain picture's size, must probably match the key the decode was queued under. I also need to check that `background()` then really reloads at the higher scale, since `backgroundScale_` is not raised here.

A test should pin down three things. The first paint must not block while the decode is pending and must show the plain picture. After the decode finishes, one repaint must bring in the sharp picture. At scale 1, behaviour must be unchanged.